The numeric helpers (CInt, CLng, add32, sub32, intText, parseNumber) are laid out differently from the rest of the project. Some bodies sit on one line, and one call breaks oddly across lines. Reading and diffing the code is harder than it should be, and the reformatting noise clutters real reviews. The file should match the shared formatting rules, with no change in behaviour.

CInt, CLng, add32, sub32 and intText each put their whole body on the same line as the signature. CInt and CLng round a double and fit it into 16 or 32 signed bits through fitTo. add32 and sub32 do their arithmetic in 64 bits and then fit the result. intText wraps std::to_string. parseNumber's std::from_chars call is split after the output argument, with the continuation aligned under the open parenthesis. The project's formatter now puts short function bodies on their own lines, and where a line needs breaking it breaks after the assignment and indents the whole call. The matching header, with Int, roundHalfEven, fitTo and Checked, is being reformatted the same way, so this source file should follow. Doing it by hand would drift again, so I'll take the formatter's output as it is rather than argue with individual choices.

Nothing semantic moves. The same fitTo targets, the same 64-bit inputs, the same from_chars arguments with chars_format::general, and the same finiteness and full-consumption checks all stay. mul32's body is untouched. No new test is needed. The existing tests for overflow raising fault 6, half-to-even rounding in CInt, and parseNumber rejecting trailing text, a leading plus handled, non-finite results, and empty input should simply still pass, and a build will show whether the header's requires-clause reflow still compiles.